When a blank check fails, the caller learns only that the chip is not blank. It cannot tell the operator which byte stopped the check or what value that byte held. The tools, including the command-line client, need to name the offending byte by its buffer offset and its value. A blank chip or a missing board must report no byte at all, so a stale result from an earlier check is never shown.

Today BlankCheck(op, mode, isBlank) sets only isBlank. It scans the chip in counted steps and stops at the first byte that reads other than 0xFF, but it does not report that byte. I will add an optional out-parameter, a pointer to std::optional<NonBlankByte> holding bufferOffset and value, defaulting to nullptr so existing callers such as the write path's silent check stay unchanged. I prefer this to a separate scan, which would repeat the chip accesses, and to changing the return type, which would touch every caller. The contract is strict. The optional is set only when data ended the check. It is reset otherwise, including when no board answers, so a reused variable cannot keep an earlier result.

The test should pin down three things. First, the reported offset is the scrambled buffer position of the first non-0xFF byte in scan order, here scan value 0x4001 in step 1. It must not be a later non-blank byte such as the one at scan 0x0002, which step 2 would reach only after the check has stopped. Second, the value is the byte actually read. Third, both a blank chip and a detached board leave the optional empty.